The test game server cannot answer a client asking for a user's details (message 3/20), so the room's user panel has nothing to show for the player, for his computer opponent, or for anyone else the world puts in the room. The watch and stop-watching replies also report the player only as standing or seated, even while his game runs. The room has no way to learn when a game starts or ends, so it cannot list that game. These answers should follow the state of the room as it is at each moment, so that the client's room view can be tested properly.

Today the watch (3/2) and stop-watching (3/3) handlers build their 3/104 player status with `place.table == kNone ? 1 : 2`. That covers standing and seated but never playing. A player who watches another table in the middle of his own running game is therefore sent a seated status. The same seat-or-room logic is needed again for the details request, so I want it in one place. I'm adding `placeState`, which returns `kUserPlaying` when `gameOf` finds a running game for the session. Otherwise it returns 1 for a player with no table and `kUserSeated` for one at a table. Both watch handlers will use it. Watching another table must not change what it returns, and it doesn't, because the result depends only on his own place and game.

The details request 3/20 has no handler at all. Its body is 4 bytes holding a 32-bit user id as two words, low word first, and any other size is ignored. I see three cases. If the id is the player's, the reply comes from `WorldPeople::roomRecord`, using the player's own record from `options.player`, his table and chair, the state from `placeState`, and his watched tables. If the id is the opponent at his game's table, the reply uses `WorldPeople::person`, the game's table, `botChair()`, and playing or seated depending on `running`. Anyone else goes to an optional `Options::roomRecord` callback. An empty result means the user isn't in the room and nothing is sent, and a missing callback also means no reply.

I'm keeping the room's other people out of this server and behind the callback. Hard-coding the room's population here would tie the game server to the room's life. The world code that drives it probably already owns people such as the passer-by, who comes and goes with the steps and is absent for part of them, and the live table's players. So I'm declaring `roomRecord` in Options, with a comment saying what it returns, and adding 3/20 to the list of handled messages in the header comment.

For the room listing I also need a notification hook. `onGameEnd` fires only when the player's record counts a game, and it has no session, so it can't send anything to the client. I'm adding `onGameState(ServerSession&, const GameView&)`. It fires right after a game starts, once the game-start message and table state are out but before the opponent's first move. It fires again at the end of `endGame`, after `sendSeated` has sent the end. Calling it at those points lets the room's listing follow what the client has already been told. Both calls are guarded so that a server with no hook behaves exactly as before.

Some edge cases need care. In 3/20 the player's place is looked up with `games.places[session.id()]`, which creates a default entry for a session that has none, and that default should read as not at a table. The opponent check only applies when `gameOf` finds a game, so asking about the computer after the player has stood up falls through to the callback. The 3/20 handler doesn't answer a request for the player himself through the callback, so the world's record can't contradict his own.

The tests should check several things. The 3/104 status after watching during a running game should say playing, and seated once the game is over. A 3/20 for the player should give his chair, table and watched tables. A 3/20 for the computer should show playing, then seated after the game ends. An unknown id should get no reply. The start and end hooks should each fire once, in order, with the game's view.